A data set's tag can come from a folder name or from the energy field of a file name, and it then names the folder its results are saved in. A tag like ".." or one with slashes can point outside the save folder. Tags need cleaning so that results always land inside the save folder. Ordinary energy tags must stay readable.

Today the tag comes straight from the folder name or the file name's energy field. The KVE naming reads "s-..-0001.img" as the energy field "..". A tag like that, or one holding "/" or "\", becomes a path part when results are saved, and it can name a folder outside the save folder. I want one small function in the energy rules, cleanTag, that maps each dot and each path separator to an underscore. It leaves "7_112keV", "7112" and the empty string unchanged. The dot rule also turns "7.1keV" into "7_1keV", which matches the underscore-as-decimal form already used in file names.

I prefer this to rejecting odd names, because a folder named "7.2keV" should still load. It should keep its 7200 eV energy and get the tag "7_2keV". Whatever sets currentTag in the data-dir panel probably needs to call cleanTag. The unit tests should pin "..", "7.1keV", mixed separators and the empty tag. The panel tests should check that the "s-..-0001.img" case gives "__".